While a long-running loop yields (a slide render, a script loop), window-system input is held back from the widgets until the loop ends. The key state only learns about keys through its application event filter, so on platforms where the keyboard cannot be queried directly (Wayland, offscreen) it never sees Escape pressed during the loop, and aborting does not work. The key state needs to see held-back key presses and releases right away, while the widgets still get them later, in order.

Right now `KeyState::eventFilter` does the whole translation inline for KeyPress and KeyRelease. It tries the X11 scan code when there is an X11 display, falls back to `MacKey::fromQtKey`, skips auto-repeat releases, and calls the private `noteKeyEvent(int, bool, modifiers)`. That path only runs when Qt actually delivers the event. The code that holds input back during a yielding loop therefore needs its own way to show the key state a raw `QKeyEvent` before it is delivered. Duplicating the X11-or-Qt mapping and the auto-repeat rule there would let the two paths drift.

So I'll move the translation into a public `noteKeyEvent(const QKeyEvent &)` and rename the bit-setting helper to a private `noteKey`. The filter then just forwards the event. The hold-back code can call the same entry point on each queued key event. The auto-repeat rule carries over unchanged: a press always counts, and a release counts only when it is not auto-repeat. The scan-code check still needs `m_x11Display` and a nonzero `nativeScanCode`. The header needs a forward declaration of `QKeyEvent` and the new public declaration. The caller in the yield code still needs a look, so that a key seen early is not counted a second time in a way that matters. Counting the same press twice should be harmless, because `m_seen.set` is idempotent.

The tests should queue input through the window system while `yieldToOthers` loops. They should check that Escape shows in the key state at once, while the window gets the clicks, keys and wheel events only after the loop, in order. A second test should check that a queued Escape aborts `RenderSlides`, and that the editor receives the key afterwards.